The totalizer tests, along with other test and CLI sources, don't match the project's formatter style. Running the formatter over them produces a lot of whitespace churn. Examples include one-line `if … return` statements, comments padded with two or three spaces before `//`, and initializer lists laid out by hand. That noise buries real changes in reviews and probably trips any formatting check. The wanted outcome is sources that are already in formatter output, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

At the moment this test file is laid out by hand. `CorrectionLog` puts each `Qso(...)` on its own line, with trailing comments aligned by extra spaces. The `Correct` helper writes `if (!run.ReadForEdit(row - 1, before)) return -1;` on a single line. The `cases` table in `WarningLinesLeadToTheirQso` also has one entry per line with padded comments. So do the `ASSERT_EQ` on the status prefix and the `Qso q(...)` line in `QsoRowTextsShowTheWorkingLog`. None of this is wrong. It just isn't what the formatter emits, so the next time anyone formats the file, the unrelated edits get mixed into their change.

I'll run the formatter and take its output as-is rather than tidying by hand. Hand edits would drift from the configured style again, and the point is that formatting the file becomes a no-op. That also means accepting some choices I might not make myself. The formatter packs short brace-initializer elements two to a line, so `CorrectionLog` ends up with two QSOs per line and the `{-1, -1}, {1000, -1}` cases share a line. It puts single-statement `if` bodies on their own line and uses one space before trailing `//` comments, aligning consecutive ones into a column.

The packing has one side effect I want to look at closely. The comment "outside the contest, same call" now ends a line that holds both the third K1ABC QSO and the second. Likewise, "past the end: the last line" follows both the `-1` and `1000` cases. In each case the comment still describes the last entry on its line, and the code is unchanged, so I'll leave it. If it reads badly later, the fix is a layout hint, not a change to the data.

The risk is confined to whitespace. No token may change. The records in `CorrectionLog` must stay in the same order with the same `Band`/`Mode` calls, and the cases keep the same `{line, record}` pairs. The `StoreEditTexts`/`WriteCorrection` path in `Correct` must be untouched. The same formatting pass covers the other test files, with `MixedLog`, the exchange cases and the anonymous struct in the edit-mark test. It also covers the CLI's `RunTotalize`, where the one-line option checks and the long `fprintf` get the same treatment.

For verification, the existing tests are the pin. They should pass with identical results, since nothing semantic moves. I also want a second formatter run over these files to produce no changes, which confirms the output is stable. A quick token-level comparison, ignoring whitespace, is worth doing to be sure nothing else slipped in.